A Levenberg–Marquardt fit over a large data set, such as a few hundred thousand points, can run for a long time. Today nothing can cut it short or show how far it has got. An interface running the fit on a worker thread has to wait it out. It also has no count of Jacobian evaluations to show the user. I want a fit that the caller can cancel cooperatively and that reports its iteration count as it goes. A cancelled fit should end soon, keep the parameters it reached, never count as converged, and name its own reason: "stopped".

Right now `Minimise` loops while `iterations < options.MaxIterations`. It breaks only when the residuals or their Jacobian fail, or when a convergence test is met. `LevenbergMarquardt` reports `fsNotComputable` when the residuals fail at the start. After the run it does more work to settle the covariance, and if that is not known it evaluates one more Jacobian, whose failure gives `fsSingular`. Nothing polls for cancellation, so a caller with many points has no way in. The options are gaining a `std::stop_token Stop` and a `Progress` callback, and I have to make the solver honour both. `Minimise` calls `Progress` with the iteration count right after `++iterations`. It runs on the same thread, after each Jacobian evaluation.

Checking the token once per outer iteration is too coarse. One pass over a million points takes a good part of a second, so the model's residual function polls the token every few thousand rows and returns false. That creates the subtle case. A residual call that gives up because of a stop looks exactly like a non-finite evaluation. The inner trial step would set `fnorm1` to infinity and treat it as a rejected step, shrink the trust region, and go on. Straight after the trial evaluation I need to check the token, set `stop`, and break, so a half-computed trial is never taken as a step. The outer loop condition also checks the token, so a request between iterations is heard before the next Jacobian.

The reason has to be correct in every place that can fail. At the start, if the residuals fail and a stop was requested, the result is `fsStopped`, not `fsNotComputable`. The singular check `m < n` still comes first. After `Minimise` returns, a requested stop skips the covariance work completely. A small helper builds that result. It keeps the point reached, sets RSS from that norm, records `Iterations`, clears `Covariance`, and sets `fsStopped`. The same check comes after the covariance-settling loop, and again when the final Jacobian fails, so a cancelled final evaluation is not called singular. I prefer this to throwing from the residual function. The callback contract is a bool, and a throw would lose the parameters the caller may still want to keep.

`FitStopName` needs a case for the new enumerator returning "stopped", since it falls through to an empty string today. The higher level also changes. The model residual function polls every `StopPollRows` rows, and the linear QR path takes a token of its own. Outside this function I only rely on the residual function returning false on a stop.

A test should do a fit large enough that polling matters, using a `Progress` callback that requests a stop when it sees iteration 2. It should expect `fsStopped` with `Iterations` equal to 2. That pins down that the trial evaluation cut short after that Jacobian ends the run instead of trying another. It should also check that `Succeeded()` is false and that the name is "stopped". A polynomial fit given a token that is already stopped should come back `fsStopped` with NaN values.